The receipt endpoint turns each posted JSON body into the exact bytes of a command file, CR LF ends and all. The register thread then hands that text to the runner, which reads it again as if it were a disk file. Posted receipts should go to the runner already parsed, in the form the driver's first pass produces from a file: port and speed trimmed, command lines as given, and the count correct. That way there is one parse, not two, and no separate serialisation to keep in step with the reader.

Today CommandFileFromReceiptBody validates the port, speed and commands and then builds a string: port, speed, the command count and each command, every one followed by kCrlf. LineText refuses a CR inside a command because a CR would end a line early. The service passes that string to RunInTurn, and the ReceiptRunner reads it back into the port, speed, count and lines. I could keep the string and teach the runner to take it from memory. But the reader side already has a parsed structure, the first pass's CommandFileCheck, which becomes Receipt. Building that directly is simpler. I'll add a ReceiptOf helper in the receipt module that trims port and speed and sets declaredLines from the vector's size. ReadCommandFile can use it too, then overwrite the count with line 3.

In the body parser I'll collect the commands into a vector, moving each one out of the optional, and return ReceiptOf(*port, *speed, lines). The CR check stays. It now says that no receipt from the service holds a CR either, which keeps HTTP receipts equal to file ones. A trailing LF in a command such as "  =T1\n" stays as it is. The variant's type changes, so PostReceipt, RunInTurn and the runner interface have to take a Receipt. The register-thread test has to build receipts as well. The tests should check that port " COM1 " is trimmed to "COM1", that the command lines come back exactly as posted, that LineCountMatches holds, and that an empty commands array gives no lines.